The welcome-page close check in the demo-run tests times its own wait for the process to end after "CLOSE welcome" and builds its own failure message. Other tests that wait on an exit probably need the same timing and message. The wanted outcome is that DemoRun provides this check once. A late exit should still fail with the elapsed time and the run's output tail.

Right now the test starts a QElapsedTimer as soon as it sees "CLOSE welcome". It calls demo.waitExit(kCloseBudgetMs). If that fails, it formats a "still running %1 ms after the close" message from the elapsed time and the UTF-8 tail. That is timing and reporting logic sitting in one test. It will probably be copied by any other test that waits for an exit, like the stalled-firmware installation case. I'd rather have DemoRun own it.

I'll give DemoRun a method, endWithin(ms), that waits for the exit and returns an empty QString when the process ended in time. When it didn't, it returns the diagnostic with the elapsed milliseconds and the tail. The test then only checks that the result is empty and prints it otherwise. I'm picking a returned string over a bool plus a separate message getter, because that keeps the message next to the wait it describes. The QElapsedTimer include can leave this test file.

The endedWell and "EXIT 0" checks stay as they are. The new method has to start its timer right before it waits, as the test does now. A test should confirm that a timeout gives a non-empty message naming the elapsed time, and a normal exit gives an empty string.